When a grid search is set to write column statistics, there is no single step at launch that asks where to save the file, and no step at the end that puts it in place. A cancelled dialog, or a path that cannot be created, should let the search run without the file, and a failed final write should be reported.

ColumnStatsFile already collects rows in a QSaveFile and only replaces the target when Close commits it. What is missing is the part of the search that owns the file's life: asking for the path when the search starts and committing when it ends. I am adding OpenColumnStats and CloseColumnStats beside the file class, both taking the GridSearchState, because that state already holds the Automate.columnText flag and the tout pointer. Open first resets tout. If columnText is set, it asks the Platform for a save file of the Text type, defaulting to "Column Stats.txt". A cancelled dialog (empty path) or a failed Create leaves tout null, so I clear columnText and the search goes on without the file instead of failing.

Close returns true when there is nothing to write. Otherwise it calls Close, then resets tout, and returns the result of Close. The launch and end code of the search probably need to call these; I still have to check where. The test should cover three cases: a cancel that clears the flag and records the default name, nothing on disk until Close followed by exactly the header row, and an impossible folder that clears the flag.